A hand-edited settings file can put a ";" comment after a value (long=1.5 ; a bit longer), but not after a section header. A line like "[speed] ; the pace" is not read as a section, so the keys under it go to the wrong place or get lost. A ";" should start a comment anywhere on any line, the same way it does after a value.

Right now parseSettings trims each line and skips it only if it is empty or starts with ";" or "#". It strips a trailing ";" comment only from the value of a key line, after it finds the "=". A header with a trailing comment therefore does not end with "]", so the section test fails. The line then goes down the key-line path, and the section may never change. The cleanest fix is to cut at the first ";" for every line, before any of the checks, and then trim. That covers full-line ";" comments, headers and values in one place, so the special case in the value code can go. I can do this because no name or value ever holds a ";". I'll leave "#" as a comment only at the start of a line, because a colour value like #FF8000 uses it.

The header comment in settings_format.h needs to describe ";" as starting a comment anywhere. The hand-edited test should add a header with a trailing "; comment" and check that the keys under it still land in that section. A line that starts with ";" should still be skipped.